When the order window reprices its items, for example after picking a payment term, the whole window is just disabled with no feedback. It should show the same "Atualizando Pedido:" panel and progress gauge as the catalogue import. Afterwards the header should be usable again.

Today RecalculaPedido wraps the AtualizaItensPedido call in setEnabled(false) and setEnabled(true). That greys out the whole form, and the user gets no hint of how far along it is. IncluiItensAutomaticoConsulta already builds a pnAtualizando panel with a pbAtualizando bar and disables pnCabecalho and pnProduto while it works. I'll pull that code out into showUpdatingPanel(maximum) and hideUpdatingPanel() and call them from both places. I'll also give the repricing options a progress callback that sets the range and value and repaints only the bar. A processEvents call would let other code run in the middle of the repricing, and that must not happen.

When the panel hides, it re-enables the header and product panels according to m_order.isOpen(), not unconditionally, so a closed order stays locked. The starting maximum is the row count. The callback then corrects the range to whatever total the repricing reports. The test clicks btPagamento. It should check that the gauge exists and ends with maximum 2 and value 2, that the panel is hidden again, and that pnCabecalho is enabled.